The test sources and headers no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some initializer lists pack several entries per line, some struct definitions are squeezed onto one line, and some lines are too long. The launcher tests also pull their fixture header from beside the test, while every other shared test helper lives in the support folder. I want the code in one consistent style and the launch fixture kept with the other helpers, so that reviews show real changes rather than formatting noise. Behaviour must not change.

The launcher test file includes its fixture as a bare "launchfixture.h", listed right after the header under test. Every other helper it uses comes from "support/", including the fake message box, the fake process runner and the printers. The fixture is as much a shared helper as those are, so I want it with them. Once it moves, its include becomes "support/launchfixture.h", and sorting it alphabetically places it after "support/fakeprocessrunner.h" and before "support/printers.h". The move itself happens outside this file. I still need to check the build's list of test sources and any other test that includes the fixture by its old name.

The rest of this file is pure whitespace. Trailing comments are written with two spaces before the "//": the closing of the anonymous namespace, the note that kivu.exe is found without regard to case, the remark that KVCommand keeps showing the last command, and the aligned comments on the Case fields in the backup test. The surrounding changes settle on one space, probably a formatter setting now applied across the tree. I reformat these to match rather than special-case this file. In the Case struct, oldBackup and backup keep their comments aligned with each other at the new single-space distance from the longest field.

I considered leaving the test file alone and fixing only the include. That would leave this file as the odd one out the next time the formatter runs. A wholesale reformat of the whole tree in a separate step is the other choice, but the include move already touches this file, so I fix both together. The same pass reaches other files: the MainWindow control-name table goes to one pair per line, the MessageStyle Case struct is spread over several lines, and a long EXPECT_EQ is wrapped. Alongside that, the services header is now included from platform, and the Kivu information helper now works on the Kivu options tab and the About tab rather than on the whole window. None of that touches this file, but it shares the tidy-up.

The risk in a whitespace pass is editing inside a string or changing a token by accident. Here only the spacing before comments changes. The literals "Kivu/kivu.exe", "KIVU2.EXE not found", "QEL (Error)", the style value 16 and the backup names like "PUZZLE.RT_" must stay byte-for-byte as they are. The expected values shown() size 1 and runs() size 1 must also keep their meaning.

No test needs to change what it asserts. The check is that the launcher tests still compile with the fixture at its new path and all pass as before, covering running the command in the emulator folder, the missing-executable report, the rejected unknown path, the save-state backups, and the failed backup that lets the launch continue. If the project runs a format check, this file should now pass it cleanly.